The "Load Orvane On Startup" preference is tied to an interface called StartAtBoot. What the setting actually means is that Orvane starts when the user logs on, not when the machine boots. The name misleads anyone who reads or extends the tray form. The interface, its methods and the tray form's member should all be named for logon, and the menu entry should behave exactly as it does now.

The tray form holds a StartAtBoot reference called m_startup. BuildMenu reads startAtBoot() to tick the "Load Orvane On Startup" item, and runMenuItem flips it with setStartAtBoot when the stMenuLOS entry is chosen. The behaviour is right, but the names describe boot, and "startup" is vague. The flag really belongs to a user logon. I could keep the old names and add comments, but then every caller would keep reading "boot". Renaming the interface to StartAtLogon and its methods to startAtLogon and setStartAtLogon puts the meaning in the types.

The header changes in three places: the forward declaration, the constructor parameter (now startAtLogon) and the member m_startAtLogon. The source file changes its include, initializer list, menu build and toggle. NotifierApp implements the interface, so its overrides and m_startAtLogon field change too. The test doubles BootFlag and NoBoot move to the new base. Tests should still show the item ticked from startAtLogon() and that choosing stMenuLOS inverts the flag.